When two large photos run on two engines at the same time, the second one is often refused with a 503. It only waits a short patience for memory budget, even though the first page would free that room within its recognition timeout. A page that already holds an engine should wait its turn for memory, as long as a recognition may take, instead of being rejected. It must still give up promptly when the service is shutting down.

Right now, in Recognize, a page that already holds an engine lease calls budget.Reserve(page_bytes, kBudgetPatience). If the room is taken by another page, it fails after that short patience and answers 503 with Retry-After. The pages holding the room finish within options.timeout, so waiting max(options.timeout, kBudgetPatience) would let large pages take turns. A wait that long, though, must not block shutdown. I add an overload of MemoryBudget::Reserve that also takes a const std::atomic<bool>& stop. It calls the existing Reserve in slices of at most 100 ms and checks stop between slices. This is simpler than waking the condition variable from the pool's stop path, and it leaves the plain Reserve's behaviour as it is.

There are edge cases. If bytes exceed capacity_, it returns at once. When less than 100 ms is left, it returns after the last slice, and a negative remainder is clamped to zero. The caller passes pool.stop_flag(), and I still need to check that this exposes the atomic. Tests should cover three things: a second reservation succeeding once the first is released within the patience, a wait ending soon after stop is set, and an oversized request failing immediately.